The About box's link opens the web address through the write-safety gate's system seam. That ties the About box to the safety layer for one shell call, and tests must install a whole fake safety system just to record a click. The link should stand on its own, and tests should still be able to catch the open without starting a browser.

Right now the IDC_ABOUT_LINK handler calls safetySystem().openLink, a virtual on SafetySystem whose base version only forwards to ShellOpen. As a result, write_guard.cpp includes the about-box header. SafetySystem's comment claims it serves both the gate and the About box. The About tests also subclass SafetySystem with a LinkRecorder and swap it in and out with setSafetySystem. I would rather not keep widening the safety interface. A plain function pointer, stored in the about-box file's anonymous namespace, is enough. When it is null, the handler calls ShellOpen directly. That keeps the default with no setup, and setting it back to nullptr restores it.

Several other places need updating. The openLink virtual and its override leave SafetySystem, along with the include and the "About box" wording in the class comment. The header documents the setter. The test fixture sets recordLinkOpen in SetUp and clears it in TearDown. A test should confirm that clicking the link reaches the recorder with the "OPEN" verb and the address, and that a failing open still leaves the box open.